Emailing an open document tab reads the tab's entire text into memory before anything is sent. That happens even when only the selection is to be mailed and the whole text is never used. For large reports this wastes memory and can fail outright. When a tab is mailed, its full text should go from the tab's own store straight into the spool file, without the whole document ever being held in memory. Mailing a selection should not touch the full text at all. Failures while writing should still be reported to the user.

Today EmailBtnClick calls ActiveTabDocument, which fills DocName, Selection and also Text by calling ReadTextToMemory for the whole GetTextSize() of the editor. EmailOpenSpoolFile then writes Text with WriteFileAtomically, but only when there is no selection. So a large tab is read into a string every time, even in the case where the text is discarded. ActiveTabToTempFile already avoids this. It uses the viewer's TTextViewer::SaveToFile, which copies unchanged stretches from the file. That is the path I want the email step to use.

I'll move the save-and-report logic out of ActiveTabToTempFile into SaveActiveTabText(File). It catches std::exception and shows the message. ActiveTabToTempFile then reuses it. I'll add an EmailOpenSpoolFile overload that takes a writer callback, std::function<bool(const std::string&)>, in place of the text. The existing string overload stays for other callers and just forwards a lambda that calls WriteFileAtomically. ActiveTabDocument stops producing Text, and the tab's click passes a lambda calling SaveActiveTabText.

Inside the overload, the old writeFile helper becomes one that only turns a success flag into the "could not be written to" error. The empty-folder check stays in front of each write, so a missing temp folder still shows that error, and the writer isn't called. The selection path in kServiceOwn still writes Selection atomically. One edge: when SaveActiveTabText fails, the user may see two messages, the exception's and then the generic one. I can live with that. Also, SaveToFile is not an atomic write. Tests should check that mailing a tab writes the same bytes as before, that a selection never invokes the writer, and that ActiveTabToTempFile still returns an empty string on a save failure.